Relay POSTs currently block the whole run. Each attempt waits on the transfer, and the retries wait out their pauses one after another. So one slow or failing relay request holds up everything else the run could be doing. Relay requests and their retry pauses should instead run on the run's event loop, so several can be in flight at once. The retry policy, the https fallback and the answer parsing should stay as they are. The existing HTTP POST tests should keep passing against the new form.

Today http_post_with_retry calls post_once in a loop. post_once runs curl_easy_perform on a TransferHandle, which blocks until the transfer ends. The retry waits between attempts also hold the thread. I am turning post_once and http_post_with_retry into coroutines that return Task<Attempt> and Task<PostResult>. The transfer then goes through co_await state.loop.perform, and the pauses become loop timers on the run's clock. I am making this a coroutine rather than a hand-written state machine with callbacks because the retry logic reads straight through and stays intact. The parameters become owned values (std::optional<std::string> url, std::string body). A suspended coroutine must not hold references into a caller's stack. send_download_request becomes Task<Status> and moves its body in.

Concurrency brings one edge case. Several requests may share the run's url. Suppose one request has already moved it to https, and an older request that began on http is then answered on http. Copying that older result back unconditionally would undo the move. So I only adopt result.url when it starts with "https://". Callers of send_download_request and download_file still need a look so they await these tasks instead of discarding them. In this test file, the post helper and the direct calls in FallsBackToHttpsOnTheSamePort and LargeBodiesAreSentWithoutWaitingForAContinue need to drive the task with *state.loop.run(...). The assertions stay the same: the relay sees one request for the large body, and after the fallback the result's URL is the relay's https base plus "/DownloadRequest".